The store's own messages are written out in German as string literals inside several store headers and the measurement store. This covers the plausibility list, the connection and file errors, the schema refusals and the next-step labels. The i18n catalogue keeps its German separately, so the same text lives in two places and the two can drift apart. I want the store's built-in German to come from the catalogue by key, so each message has one source. I also want a test that catches a key the catalogue doesn't list, because a missing key would leave a message silently empty.

Right now PlausibilityTexts, ConnectionTexts and SchemaVersionTexts each initialise their members with QStringLiteral German. MeasurementStore does the same for strNEXT_STEP_TOTAL through strNEXT_STEP_DONE, and it also keeps a literal strMSG_DIVISION_BY_ZERO. The program later overwrites these with the chosen language's texts. The defaults, though, are a second copy of German that the catalogue also holds, and nothing keeps the two in step. For the next-step labels this matters, because the grid shows them before any language is applied.

I'll route every one of these defaults through a single lookup, storeText, by catalogue key: strPLAUSIBILITY_HEAD, strMSG_DB_FILE_MISSING, strMSG_DB_SCHEMA_TOO_OLD, strNEXT_STEP_DONE and so on. The structs keep their member names and their role as defaults, so callers that replace them with the chosen language's texts shouldn't need to change. I'm choosing the lookup over keeping the literals with a consistency test, because that would still leave two copies to maintain. strMSG_DIVISION_BY_ZERO goes out of MeasurementStore. I still need to check whether anything uses it, and whether it belongs with the save-failed text, which DatabaseError::saveFailedText() now exposes.

There are two edge cases. First, a key the catalogue lacks gives an empty string, not a compile error, so a typo would go unnoticed. Second, the statics in MeasurementStore are initialised at static-init time from storeText. That lookup must not depend on another translation unit's statics that may not be set up yet, so I need to check how the catalogue data is held. The placeholders %1, %2 and %3 have to survive in the catalogue entries, because the callers fill them with arg().

The test, builtInTextsComeFromTheCatalogue, is data-driven. It builds a default PlausibilityTexts and ConnectionTexts and checks every member, including the nested schema texts, DatabaseError::saveFailedText() and storeText("strNEXT_STEP_DONE"). Each row checks only that the text starts with a short German prefix, such as "Fehler:", "- Wassergehalt", "Die Datenbankdatei \"%1\" gibt es nicht" or "Fertig". That pins down both that the key exists and that the placeholder sits where callers expect it, without copying full sentences that editors may reword. On failure it prints the actual text. The test file needs to include Plausibility.h, SqlConnection.h and StoreTexts.h.